Complex columns (attachments, multi-value fields, version history) currently come back as a typed value plus a pre-built display string, and the string is assembled inside the complex-column reader itself. Each value is formatted twice, and the reader decides how the grid presents lists and files. Version history entries also keep their text only as a string, not as a typed value. The reader should return only typed values. How they are displayed belongs to whoever renders them, the same as for ordinary columns, and an empty cell should no longer be written out as "NULL".

Today `readColumn` builds a `ComplexCell` for each key, holding a `support::Value` and a `text`. The value parts come from `scalarOf`, which first calls `FormatField` to produce display text. It then runs its own switch over `column.type`, picking a `ValueKind` for byte, int, long, single, double and GUID, and every other type falls through to `kText` using that formatted string. Alongside this, `itemTexts` collects the per-key strings, and `finishCells` joins them with `ListText`. For version history it appends a date through `DateText`, and for attachments it writes "N file(s): names" through `AttachmentsText`. So the reader both decodes and formats, and part of the type mapping is duplicated and incomplete.

The underlying issue is that text is generated where the data is read. What I want is for the reader to produce only `support::Value`. For scalars I'll delegate to `DecodeValue` in value_decode, which probably handles every column type. That replaces the handwritten switch, so types outside that short list stop turning into text. Calculated columns are moving the same way with `DecodeCalculatedValue`, so the approach stays consistent.

`ComplexColumnData::cells` becomes a map from key to `support::Value`, and `ComplexCell` goes away. `Version::text` becomes a `support::Value`, so each history entry is a `kList` of a `kDate` and the decoded value, and I can move it in rather than copy it. `finishCells` shrinks to `addVersions`. It still stable-sorts newest first by `modified`, but it no longer builds strings, and the attachment and multi-value text passes disappear entirely. In the scan loop, the multi-value case no longer needs its own block, since no local string is declared. I could have kept the text field and filled it in from a shared formatter, but that would still leave presentation inside the reader.

`ComplexColumnCell`, with its optional `kind` out-parameter, becomes `ComplexColumnValue(recovery, column, key, value)`, returning bool. When the complex id doesn't resolve it returns false and leaves `value` untouched. That matches the old behaviour where the kind was reported as unknown and the cell was null. When the key has no rows, it clears `value` and sets it to an empty `kAttachments` or `kList` according to the column kind, then returns true. I call `value.clear()` so that a reused value doesn't carry over stale fields. `AttachmentsText` and `ListText` are removed from this file. The display logic presumably moves to value_text, but every former caller of these helpers and of `ComplexColumnCell` still needs checking.

There are some edge cases. A row where `row.value` fails still yields a default `Value`, which is null. Versions with no date column still get 0.0 as their modified time. Empty cells now render through the shared text path, and the tests expect an empty string there instead of "NULL". Because the sort is stable, versions sharing a timestamp keep their scan order.

The tests should cover these points. `ComplexColumnValue` returns true with `kAttachments`, and the attachment name, type and bytes match the peer's extraction. `records::ValueText` over multi-value and attachment cells gives "value1; value4", "2 files: test_data.txt, test_data2.txt", and empty for keys that have no rows. The version-history items are two-element lists with `kDate` first.